Today a peer can begin a frame, such as sending the length header or part of the body, and then stall or trickle bytes for as long as it likes. The reader sits on that connection indefinitely, and every large frame sets aside memory for its full length without any shared limit. A server handling many connections should cut off a peer that does not finish a frame it has started within a fixed time. It should cap how much room large frames may hold at once across connections. A wait for that room should end promptly when the connection is invalidated. Idle time between frames should stay unlimited.

Right now the reader takes only a socket and a lookahead size. Its next() loops over readInto for the header and then the body. readInto either takes bytes kept from an earlier read or blocks in readChunk until the socket gives more. Nothing bounds how long that block lasts once a frame is under way. Nothing accounts for the memory a frame claims after its length is known, apart from the kMaximumFrameLength cap on a single frame. A slow or stalled peer therefore holds a serving thread and its buffer for free. Many peers announcing large frames together can pile up memory.

The reader needs more configuration than a lookahead, so I'm replacing the two-argument constructor with an Options struct. It carries the lookahead, an optional frameTimeLimit, an optional FrameBudget pointer, and a std::stop_token. A one-argument constructor keeps the old default behaviour for callers that want none of this. I'm adding kFrameTimeLimit as a shared constant set to ten seconds, so that servers use the same value. A struct with designated initializers reads better at call sites than a growing list of positional parameters.

For the deadline, readInto gains an optional time point. When bytes are kept ahead it returns them at once. Otherwise, when a deadline is set, it polls the socket until then and reports tooSlow if nothing arrives. The poll helper loops on EINTR and rounds the remaining time up to milliseconds. A poll error other than EINTR counts as ready, so the following read reports the real failure. The deadline starts only once the first header byte has come, which leaves idle time between frames unbounded. The time spent waiting for budget room must not count against the limit, so the deadline is probably pushed back by that wait. The budget wait has to be interruptible: FrameReadError gains stopped, and the connection's invalidate() requests stop on the token before it shuts the socket down.

ReceivedFrame now carries a FrameBudget::Reservation, so the room stays held until the frame and whatever is built from it are done. On the connection side, the reservation moves into the call, which holds it until the call has been carried out. LinuxConnection now takes ConnectionServices with the log, the budget and the request gate. The other server Connection turns on only the time limit. Every other caller of the old constructor still needs checking.

Tests should cover several cases:
- A peer that sends part of a header and then stalls gets tooSlow after the limit.
- A peer that stays idle between frames is never cut off.
- Time spent waiting for budget room does not use up the frame's time.
- A stop request during a budget wait yields stopped.
- A frame's room is released only when its reservation goes away.